The exercise desk builds its "Учение" menu itself and slots it into the main window's menu bar before the help menu ("N3"). Other room-style menus presumably need the same placement. The menu creation and placement should live in the main form, so every room menu lands consistently before help.

Right now the ExerciseDesk constructor creates a QMenu titled "&Учение" parented to the form. It sets the object name "MExercise" on both the menu and its menuAction. It then looks for a child QMenu named "N3". If it finds one, it inserts the new menu before that menu's action in form.menuBar(); otherwise it appends the menu to the end. This reaches deep into TForm1's structure from outside. Any other desk that wants a menu before "Справка" would have to copy the same lookup. That is why I'm moving it into a form method, addRoomMenu(title, objectName), which returns the menu. The desk then only adds its actions. It also lets me drop the QMenuBar include here.

The new form method has to keep today's behavior. It should set the object name on both the menu and its action, since other code or tests probably find "MExercise" by that name. It should also fall back to appending when "N3" is missing. A test should check that the menu sits immediately before the help menu's action, that both object names are set, and that the fallback case still appends.